The stop-flag test for extent retrieval covers only one case: a file whose first retrieval-pointers answer asks for more room. It never checks a file whose whole chain fits in the first answer. With the stop flag set, that complete answer should also be thrown away, with no extents stored and no handles left open. The test should pin down both cases, so a regression in either path is caught.

Right now StopFlagAbandonsTheRetrieval sets up one simulated file, many.bin, with 300 one-cluster extents. It raises Analyzer->StopFlag and expects RetrieveExtents to return nullptr. It also expects exactly one RetrievalPointers request, no open handles, and Entry.Extents still null. That only drives the "buffer too small" branch: the first answer asks for more room and the loop must not issue a second request. A file whose chain fits in one answer takes a different path, and nothing checks that the stop flag also drops such a complete result instead of storing it. If retrieval only checked the flag before re-requesting, the test would pass while the one-answer case quietly kept its extents.

I add a second file, one.bin, with a single extent at 5000 of length 4, and loop the same assertions over both paths. Since Sim's request counter accumulates across the loop, I compare against a per-iteration Before value rather than an absolute 1. SCOPED_TRACE labels the failing path. I keep one test instead of splitting it in two, because the setup and the expectations are identical and only the file differs. I put the complete-answer file first, so the many-extent case still runs after it, showing that a prior abandoned retrieval leaves nothing behind. If the one-file case fails, RetrieveExtents probably needs a stop-flag check after a successful answer too. That still needs a look.